Transfers over a direct UDP link between contacts are slower than they should be. Bursts of blocks overflow the socket buffers and get resent, and every block costs its own system call. Stream transfers should keep more blocks in flight without losses driving throughput down.

Today a stream channel's UDP socket is opened like a chat channel's, with default kernel buffers. The transfer code has no way to hand the box several blocks at once. SendData goes through the link one datagram per call. I want to raise FastStreamUDPWindow from 32 to 64, but with default buffers a burst of 64 blocks probably overruns the receive buffer, and the losses come back as resends. So in OpenUDP, for non-user boxes, I set both buffers to a new StreamSocketBuffer of 256 KiB. I pin MaxDatagramSize to the old receive buffer size first, so datagrams don't grow with the buffer.

I also add SendFrames. On a UDP link it takes fUDPLock and passes every frame to UDPSocket->SendBatch, which sends them in as few system calls as the kernel allows. On relay or TCP links it just loops over SendData. It returns early when the box is being destroyed or has no Client. Exceptions are swallowed, because lost datagrams show up as missing acknowledgements anyway. A test should check that a whole window arrives over UDP without resends, and that SendFrames on a non-UDP link delivers the same frames in the same order.